The Statistics rollout, the diagnostics stats text and the stats refresh each build the statistics text their own way. They disagree: the second value given to the text builder comes from a multi-file check, sometimes passed as a bool and sometimes mapped to 1 or 0, rather than from how many objects share the cache. Opening the rollout should show the same text every other path shows.

On WM_INITDIALOG the rollout looks up the process-wide registry through ProcessCacheRegistry(), fetches the cache for the object's link, and calls BuildStatsText with cache->IsMultiFile() ? 1 : 0. The diagnostics StatsText passes holder::IsMultiFile(*cache) directly, and RefreshStats does its own ternary. So three paths each compute that argument. It should probably be the number of objects playing the cache, which the registry can report. The object also now owns its registry pointer, handed in at construction, so going back to the global registry here is wrong.

I want one shared CacheStatsText(object) in the cache-commands code, used by all three paths. The rollout then calls it and checks object_.Cache(), which goes through the object's own registry. I keep the existing behaviour for a missing cache or registry: the rollout writes nothing, and the text falls back to "Cache Is Empty". This module no longer needs the registry headers. A test should open the rollout on two objects that share one cache and check that its text equals StatsText and the refreshed text, with the sharing count shown as 2.